The kernel generator writes the per-layer compositing loop twice: once for the scalar render_scene and once for the wide, vectorised render_scene. The two copies are identical except for the name of the blend function they call, so any fix or tweak to how layers are evaluated and blended has to be made twice, and the two forms can drift apart unnoticed. I want that compositing step written once and shared by both forms. The generated kernel source must stay exactly as it is today for both forms.

Today emit_render_scene and emit_wide_render_scene each run their own loop over scene.layers. It starts at the last index and walks down to zero, so the bottom layer comes first. For each layer it emits a call to eval_layer_i with gx, gy, width, height, ox, oy and gradient_lut. When the scene is lifted it also passes layer_view offset by i * kLayerViewSlots. It then emits a blend of src onto canvas using blend_function(layer.mergemode) and the opacity from emit_opacity. The only difference between the two loops is that the wide version appends "_v" to the blend function name. Everything else is copied, including the lifted branch and the offset arithmetic.

I plan to pull that loop into a single helper that takes the stream, the scene, the lifted flag and a suffix string, and to call it from both emitters. The scalar emitter will pass an empty suffix and the wide one will pass "_v". I could instead pass a bool for "wide", but the suffix is the actual thing that varies. A suffix also keeps the helper free of any knowledge about which form it is serving. Going further and sharing the canvas setup or the paper step between the forms doesn't work. Those parts really do differ: the scalar code uses a float4 canvas with swizzles, while the wide code sets canvas.x, y, z and w separately. So only the layer loop gets shared.

There are a few edge cases to preserve. The loop casts the size to int before subtracting one, so an empty layer list still produces no calls and does not underflow. Keeping that cast in the helper matters. The emitted text has to match byte for byte: the eight-space indentation, the "src = " and "canvas = " prefixes, and the closing ");\n" after emit_opacity. The opacity still comes from emit_opacity, which prints with setprecision(17) and a trailing f. The helper has to be defined above both callers, after emit_opacity, in the same file. Nothing outside this file should need to change.

For tests, the most useful check is that generated source for both forms stays identical to what it was. That should cover scenes with several layers and different merge modes, with lifted both on and off, and an empty scene. Golden-output or substring assertions on the call sequence would pin it down: eval_layer indices in descending order, the layer_view offsets present only when lifted, and "_v" appearing only in the wide form.